Pages of the client view can reach only the waybill query dialog through the view host. The bag and master-air-waybill query dialogs cannot be reached that way, and neither can the server link, the airline table or the staff list that their quick-search pickers need. The multi-select list is not available at all by default, so a host that does not override it always gets "cancelled". We want all three shared query dialogs to be reachable from the host, kept for the whole run so their conditions persist, and the pickers to have the data they need. The common-prompt picker should also report plain success or failure.

Today CViewHost exposes the query dialog as a virtual WaybillQueryDialog() that returns null by default. CAppViewHost overrides it to return the view's waybillQueryDlg member when a view exists. RunMultiSelect is an inline stub that always returns false. ChooseCommonPrompt returns an int where nonzero means a prompt was picked. Nothing on the host offers a bag or AWB query dialog, a server link, airlines or staff names. As a result, pages that want bag or AWB querying, or lists backed by server, airline or staff data, have no path to them.

I want the host itself to hold pointers to the three dialogs, and the view to register them. The view owns waybillQueryDlg and will now also own bagQueryDlg and awbQueryDlg, all built with no parent and kept for the whole run so their conditions persist. Its constructor calls SetQueryDialogs with the three addresses. Its destructor calls SetQueryDialogs with nulls, because the host can outlive the view, for instance the application's host, and it must not keep dangling pointers. This replaces the CAppViewHost override that reached into view_. I keep the three accessors virtual so test hosts can still substitute dialogs, but base storage means every host, including the view's defaultHost_, now gets real dialogs without extra code. The view needs the full CBagQueryDlg and CAwbQueryDlg headers for its new members. The host header only needs forward declarations.

RunMultiSelect stops being a stub. I declare it in the header and implement it in the host source. It builds a CMultiSelectDlg over QApplication::activeWindow() and calls SetList with the caption, the column title and pointers to items and selection. It returns false unless DoModal gives platform::kIdOk, and on OK it copies the dialog's result into chosen. The earlier comment line "false when the list is not available" no longer applies, so I update the doc comment.

ChooseCommonPrompt becomes a bool. The application's own picker still returns an int, so CAppViewHost converts it with != 0. I have to update the two callers in CWaybillQueryDlg (OnPickTags, OnPickReserved), which compare against 0, and the QueryHost test double, which returns 0 and 1. Any other override with the old int signature would no longer compile, so the project build needs a look for stragglers.

The new hooks default to empty: ServerLink returns null, Airlines returns null, and StaffNames returns an empty vector. CAppViewHost fills them from app_.Link(), app_.Airlines().Airlines() and app_.staff, converting each mcname with WideFromGbk in list order. The airline pointer type needs <memory> for unique_ptr, and AirlineEntry is only forward-declared here. The app host needs the airline table header.

For tests, I'd pin down that a view registers all three dialogs on its host and that the host's accessors return null again after the view is destroyed. The QueryHost test should confirm that picking tags or reserved with an empty prompt leaves the fields unchanged, and with a prompt sets them. The default host should also return null or empty from the new list hooks.